Description files saved in UTF-8 are treated as one of the single-byte code pages (866, windows-1251 or KOI8-R), so their Russian text and other characters come out garbled on the pages. UTF-8 description files should be recognised, matched and shown correctly.

Today `TCode` knows only `tAlt`, `tWin` and `tKoi`. `LoadDescriptions` picks one of them by counting letters, and `AppendDescription` maps each byte through `AltToWin` or `KoiToWin` (or passes it through for windows-1251). A UTF-8 file's multibyte sequences are therefore read as pairs of single-byte characters. I add `tUtf8`, chosen when `IsUtf8Text` holds: the bytes before the first Ctrl-Z are strict UTF-8 and contain at least one non-ASCII character. For output I reuse `AppendPageText` rather than writing another converter, because native text already gets exactly the handling I want.

Several other places need care. Record truncation must not split a character. Key upper-casing needs the Russian letters raised in UTF-8 without changing length. `ByteOf` must return -1 rather than index its maps with code 3. My test should pin that a `tUtf8` description equals the native-text rendering, checking four cases:
- Russian letters, Ё included
- a windows-1251-only character
- Greek and a four-byte character as references
- escaped markup